In the options dialog, clicking the update button writes whatever is in the boxes to the settings file, including values that file cannot give back. Examples are a port typed as "42OO" or a synchronisation cycle the settings checks reject. Such a save leaves a file that later loads wrong or not at all. The update should instead refuse values like these. It should show a warning that lists each field at fault, keep the dialog open with focus on the first bad box, and leave both the settings file and the log untouched.

Today the update button in the options dialog takes the form as it stands and saves it straight away. Nothing checks that every value can be read back from the settings file. The settings side already has rules that name the fields of Parametri they concern, such as "Porta" or "Ciclo_Sincronizz". The dialog's boxes, though, only know their control names and captions. So I give each box design the name of the Parametri field it holds. With that, a broken rule can be traced back to its control, for example Porta to txtIN5 and Ciclo_Sincronizz to txtIN15.

Before anything is written, the dialog should run the form through the options check. If the check returns a list of broken rules, the dialog shows a warning box. The box text starts with "Valori non validi, le opzioni non sono state aggiornate:" and then gives each rule on its own line. The dialog stays open and focus moves to the box of the first rule at fault. I am not adding per-box validators, which would hide the reason for the refusal and duplicate the rules. One check on the whole form keeps the dialog and the file in agreement. Several broken fields must all be listed, and the focus goes to the first one reported. A rule with no matching box should probably just give no focus target rather than fail.

The test opens the dialog and puts "42OO" in txtIN5 and "123456" in txtIN15. It sets a zero-delay timer to answer the modal box, capturing its text and icon, and then clicks cmdAggiorna. It then checks several things. The icon is Warning. The text starts with the heading and contains both "Porta: " and "Ciclo_Sincronizz: ". The dialog is still the open options window and the open flag is still set. Focus is on txtIN5. The settings file bytes are unchanged and no log lines were written.